In ParseAngleText, the decimal-degrees path runs a separate character-by-character check before it calls readPlainNumber. That check duplicates what the plain-number reader already enforces. The redundant gate should go, leaving readPlainNumber as the single judge of a plain number, with accepted angle texts unchanged.

Right now ParseAngleText trims the text, then scans its characters with isPlainNumberChar, stopping at the first one that fails. That helper allows only signs, digits, the point and the letter E, after upper-casing. Only if the scan passes, and the text is not empty, does it call readPlainNumber. The number reader is documented as accepting a narrower grammar: optional blanks, an optional sign, digits with an optional point, an optional exponent, and optional blanks again. So the reader probably rejects anything the pre-scan would have rejected. The one difference is blanks. The pre-scan rejects them but the reader allows them at the edges, and the text has already been trimmed by then. That makes the pre-scan dead weight, and it is a second definition of "plain number" that can drift from the first.

I plan to drop the scan and the isPlainNumberChar helper. I'll keep the non-empty guard and the sign handling, where a negative mark flips the value so "S-35" is 35, and I'll note in the comment which characters the plain reading takes. Before relying on it, I still need to confirm that readPlainNumber really returns nullopt on letters other than E and on stray characters. Tests should pin down that "S-35", "1.5e2" and "-.5" still parse as decimal degrees, and that degree-minute-second texts still fall through to the later parsing.